The image list's handling of keys breaks callers. When an image is added under a key that another image already holds, the image is refused outright. Every image added after it then sits one index lower than the caller expects, so later lookups by number go wrong. The image should still be added, without the duplicate key, and the developer should be told through the debug output. An empty key should also name the first image that has no key. Today it raises a subscript error in item lookup, and KeyExists always reports false for it.

Today `AddImage` calls `KeyTaken(key, kNoImage)` before it adds anything and returns false when the key already names an image. The caller gets no image at all. That keeps keys unique, but it silently shifts positions: the next image lands at the index the refused one should have taken. Any code that counts its additions and then reads images by number is off by one from there on. On lookup, `ItemIndexOf` raises a subscript error for an empty key, and `get_KeyExists` returns false as soon as the key is empty. Keyless images are stored with an empty entry in `m_sKey`, yet they can never be reached by that empty text.

I want the duplicate check to become a recorded fact, not an early exit. I will keep the result of `KeyTaken` in a local, let the image be added at its proper position, and only afterwards report it. The report goes through `OutputDebugStringA`, so the file needs winbase.h. A separate helper that builds the message from the source name, the key and the one-based index keeps `AddImage` readable. I prefer this over raising an error because an error would stop the caller's loop, which defeats the purpose of keeping indexes aligned. A quiet skip would hide the problem entirely. The new image must not end up sharing the key, though. `AddImage` still calls `SetItemKey(at, key)`, so I need to check that `SetItemKey` leaves the image keyless when the key is held elsewhere. If it doesn't, I must pass an empty key there when the key is taken.

For empty keys I drop the special case in both places and let the plain comparison against `m_sKey` do the work. `ItemIndexOf` then returns the first keyless image and still raises the subscript error when every image has a key. `get_KeyExists` becomes true exactly when some image lacks a key. The early return for an empty list stays.

Tests should pin down several cases. Adding a second image under an existing key succeeds and lands at the next index. The first image keeps the key, and the second has no key. A third image sits where the caller expects it. An empty key resolves to the first keyless image, and raises when all images are keyed. KeyExists of an empty key follows the same rule. Where the harness can capture debug output, the message should give the key and the new image's one-based index.